The platform interface the reader talks to still carries Windows-isms: message boxes are called MessageBox and take raw MB_* flag bits, frame buttons use cryptic kbi* names, and browser events use BeforeNavigate2-style names with a "dispatch" notion. The interface should say what the reader actually means, for example just "an error or information message with an OK button". The test fakes need to follow it so they keep compiling and logging the same calls.

The shared interface header now has a scoped MessageIcon enum with Information and Error in place of the MB_OK/MB_ICONERROR/MB_ICONINFORMATION constants. IDesktop::ShowMessage replaces MessageBox, and FrameButton values (kCloseButton, kSystemMenu, kMinimizeButton, kMaximizeButton) replace kbiClose and the rest. In this test file, FakeFrame::SetBorderIcons still walks a table of kbi* values to build its log names. FakeDesktop still overrides MessageBox with a uint32 flags value that it prints as a number. Neither compiles against the new header. So I retarget the fake frame's table to the new button names and keep the logged names "Close", "SystemMenu", "Minimize" and "Maximize" as they are.

For the desktop fake, I override ShowMessage and log the icon as a word, "Error" or "Information", instead of a number. That reads better in assertions. Any expected strings written with the old numeric flags, 16 or 64, still need a look and an update. I keep the "MessageBox [" prefix and the onMessageBox hook so the rest of the test stays the same. Since the enum has only two values, the ternary covers them both. The tests should pin down the icon word and the caption/text order.